Long WebSocket transcripts and SSE event streams get sluggish as they grow. Each announcement of new rows costs the view a pass proportional to the whole list. With thousands of rows arriving fast, the UI bogs down. The transcript should stay responsive however long it gets.

Right now `takeAppended` returns early if the throttle is already running. Otherwise it starts the throttle for whatever is left of `kIntervalMs` (16 ms) since the last insert, or inserts at once. So a steady stream is announced about once a frame no matter how long the list is. The transcript pane moves to a one-column `QTableView` with fixed-height rows, which avoids the list view's per-insertion layout pass. Even so, the view's work still grows with the row count, and a frame-rate cadence on a huge list is still too much.

I'll scale the interval with `m_rows`. `std::clamp` of `m_rows / 2000` between `kIntervalMs` and 250 keeps once-a-frame up to 32,000 rows and caps at four updates a second. The capped delay stays short, so a stream still looks live. The early return and the quiet-spell path stay as they are, so a lone row after silence still shows at once. That needs `<algorithm>`, plus updated header comments. Tests that find `transcriptView` must look it up as `QAbstractItemView`. A test could check that a large model delays insertion longer than a small one.